When tamrix finds no data in the folder it was started from, it should also look in the installed data folder (PREFIX/share/tamrix). Then an installed copy runs from anywhere. When neither folder has data, the startup error should name both places it searched, so the user can see what was checked.

When the archive file is missing and ResProblem starts with "neither ", FailData currently builds a message of the form "neither c64font.bmp nor tamrix.dat is in DIR; start tamrix in its run folder … or name one with --data DIR". That message only names the one directory it looked in. PartyBegin is going to call LookForData to fall back on the installed data folder, and tamrix-record will use DataFolderOr. After that, a failure means both places were empty, and the message should say so.

The note about the second folder belongs in the shared data-directory module, in DataSearchNote, and FailData only adds it straight after ResProblem. I won't work the installed path into ResProblem in each place that sets it. The note should come out empty when no fallback was searched, for example when --data was given. That needs a look in datadir. The Damaged test should pin the exact text: ", nor in " plus InstalledDataFolder(), sitting before the semicolon. The other failure branches stay as they are.